Today `Host` is a concrete class that carries the real system behaviour: it shells out to virsh, ssh-keyscan, sudo and friends. `RecordingHost` inherits that real behaviour and overrides pieces of it. I want the real system behaviour split out into its own host type. The base `Host` should hold only shared state, so a test host can't accidentally fall through to live system calls.

Right now `Host` defines the system-facing methods itself. Among them are `domain_state_after_start`, `wait_for_ssh`, `check_libvirt`, `scan_host_key`, `stop_domain`, `lock_state` and `agent_config`. `Host` also has a convenience constructor that fills in `system_timer()` and `has_program_on_path`. `RecordingHost` derives from it and uses that two-argument constructor, so anything it doesn't override runs against the real machine.

I'll move every one of those definitions onto a `SystemHost` subclass, and give it both constructors: the two-argument default and the full one taking a timer and lookup. `Host` keeps only the four-argument constructor. `RecordingHost`'s short constructor then has to pass `system_timer()` and `has_program_on_path` explicitly.

I'm keeping the step functions taking `Host&` rather than templating them on the host type, so one pipeline still serves both hosts. Those methods probably need to become pure virtual in the header. Any call site that constructs a plain `Host` needs a look, because it will need `SystemHost` instead. Tests should confirm that a `RecordingHost` still records the same commands and that a `SystemHost` built with a fake timer and lookup behaves as `Host` did.